The window benchmark measures only 1,000 and 100,000 rows by default. That says little about how the first screen of a kind tree's filter behaves at a million rows, which is the scale where slowdowns would show. The default run should also measure one million rows.

Right now `main` collects sizes from the command line. When none are given it falls back to {1000, 100000} and runs each size for sqlite and/or pg, with PostgreSQL started by `startPg` when needed. The header comment at the top of the file documents the same defaults. The gap is that the largest default stays well below the sizes where window creation on a big table would probably start to cost noticeably. A plain run therefore never exercises that regime.

The smallest fix is to add 1000000 to the fallback list and update the "Run:" comment so the usage text matches. Anyone who wants a quick run can still pass explicit sizes such as 1000. The trade-off is that a default run now takes much longer, because populating a million rows per backend is probably the dominant cost. I should check that the setup in `run` and the bench_server/bench_window helpers handle that row count without overflowing or timing out. A manual default run under both backends should complete and print the fastest and median times for all three sizes.